The test for a step taken after a failed medium set-up only checks that the step does something. It would pass even if the step looked at all 5000 scatterer slots, including the zeroed ones never filled. It should show that the step matches what the ten placed scatterers alone give.

Right now AStepAfterAFailedSetUpReadsOnlyStoredCentres first asserts that ScattererCount is 5000 and that ScatX[4999] is 0.0. It then only requires that PhotonStep returns something other than StepKind::Nothing. That is too weak. Almost any outcome passes it, so it cannot tell whether the unplaced centres, which sit at the origin, change the result. Because those centres lie off the photon's ray, a correct step must be the same one that the ten placed scatterers produce.

I could hard-code the expected point, but that ties the test to the exact geometry of the placed scatterers. I prefer to copy the state and set ScattererCount to 10 on the copy, then require that both steps give the same point. The copy has to be made before either step runs. Each PhotonStep call then works on its own state, so the order in which EXPECT_EQ evaluates them does not matter. The test compares the point, which pins down where the photon ends up.